When run as root, the check on the logs/crash directory path passes a path such as "shared/theirs/../ilogs", where one component is a directory owned by another user that the path enters and then leaves by "..". The JVM gets this path as text and walks through that directory too. Its owner could replace it with a link that sends ".." somewhere else. Such a path should be refused with the usual error naming the directory. A path whose ".." passes only through root's directories should still be accepted.

Today `resolve` holds each directory to `heldToRootsRule` only when a name is looked up in it. For "..", it opens the parent with openat on the current descriptor and moves on. My descriptor is already pinned, so my own walk is fine. The JVM, though, resolves the text again later. If the directory it passes through and leaves belongs to someone else, that user can put a link there, and the JVM's ".." then goes somewhere I never checked. The fix is to call `heldToRootsRule` on `current` before opening "..", but only when rootsRule is set, and to fail with its error text. I could normalise ".." away in the text instead, but that changes what the JVM receives and hides the problem rather than checking it.

The comment on `resolve` and the comment on `resolvePath` in the header both need to say ".." is included. For tests, I'll add "shared/theirs/../ilogs", which must be refused naming '{dir}/shared/theirs'. I'll also add "shared/../ilogs", which passes through root's sticky shared directory and must still succeed.